Each builtin test file rebuilds the same boilerplate. It derives the lowercase builtin name from a row's call text, turns an optional report message into the expected error and stop lines, appends a trace to every call, and declares the game's builtins in its own fixture. The copies have drifted apart: one lowercases with std::tolower on UTF-8, others go through GxString. The message tests should use the shared test helpers so every suite states its expectations the same way.

In the message test, the loop over rows currently takes r.call, cuts it at the first '(', lowercases it and converts it to UTF-8 to get the builtin name. It then builds an empty vector, or, when r.report is set, an ErrorLine followed by a StopLine for RowLine(i). The picture, extra and movie tests repeat this in slightly different forms. I'll replace the inline code with Reports(RowLine(i), gametest::NameOf(r.call), r.report). Reports has to return an empty list for an empty report so that the clean rows still expect no errors. The extra test passes "" for a null report to get that. NameOf has to keep the current rule, which is everything before the first '(' in lowercase, so that names like "msg.clear" still come out right.

The MessageScene fixture currently declares MSG, MSGN, TEXT, endtext, DLG, MSG.CLEAR and GetDialogResult itself and has its own DialogButton helper. Since the picture frames suite now drops its DeclareGameBuiltins call, MainSceneTest presumably declares the game builtins in its SetUp, so MessageScene can just be an alias for it. That only works if DialogButton lives on MainSceneTest, or if the tests that use it are changed, and I still need to check that. The existing expectations are the tests that matter: the same error lines per row and no errors where there is no report.